Converting a cart to the text form with vxcart can write a file that does not read back as written. This happens when the code holds a carriage return, has a line that begins with a section key such as __gfx__, or is longer than the reader allows. vxcart should refuse such a conversion, leave the output unwritten, say why, and point the user to .vx.png instead.

Today `convert` loads the cart and, when the target is FORM_TEXT, goes straight to `mebo_save_vemox_cart`. The text writer is about to refuse code the format cannot return, and it will return TEXT_CART_CODE_REFUSED. `convert` maps any nonzero result to 2, though, and the reason would only reach the log, not stderr. I will call `text_cart_refuses_code` myself before writing, with a buffer of TEXT_CART_REFUSAL_SIZE. On refusal I print the input, the reason and the output path to stderr with the hint to convert to .vx.png. Then I destroy the cart and return 1, which matches the load-failure path just above.

Checking up front also means nothing is written, and the message names the code line instead of giving a bare failure. PNG output is untouched, since the check runs only for FORM_TEXT. Tests should cover a code line starting with "__gfx__ and more" and one holding '\r': vxcart should exit 1 and leave no output file. A plain cart should still convert.